Facts about each archiver back end, meaning its file name, its key in "DllStatus.ini", its presence flag and its open modes, sit in several separate tables. The status detection, the installed-components text and archive inspection each keep their own copy, and the copies can drift apart. I want one source of these facts. I also want a test that catches a missing record or a duplicated status key before anyone uses that format.

Today the status code keeps its own array of 25 components. Each has a key, a file name or a Lib, a presence flag and sometimes a folder member for external programs. InstalledComponentsText loops over the libraries through InfoOf and then runs a second hand-made list for yz2dec, yz2enc and rk. Inspection decides its back end with special cases: an IsYz2 check, a hard-coded "rk", a hard-coded "bga", and a hard-coded Lib::Unbel test for single-entry archives. If a library is added to the enum without its info, or if two components share a key, nothing fails until that format is actually used.

I'm folding all of this into one table of BackendRecord, reached through BackendTable() and BackendOf(lib). The callers then iterate it: installed components, status detection, and inspection, which now goes through FindExtractionRow and the self-extractor table. This test file should pin down the table's invariants. For every Lib index, BackendOf must return a record whose lib is that Lib. Status keys and file names must each be unique. Every record must have a flag. A library record that has extraction rows must carry extraction text. I'm also fixing the exact list and order of ArchiveTypes(), since the type box shows them in that order. The test needs std::set, so I'm adding that include.